When Print All sends a run of database records to a destination that cannot take them, for example a file inside a folder that does not exist, every record fails in turn. The user then gets one failure message per record. The run should stop at the first sign that cannot be printed, so the failure is reported once.

Today PrintAllRecords loads each record, applies the copy count, and calls press(). It leaves the loop only when the printer has an open job that was cancelled, or when MoveNext fails. PrintEnteredData forwards to m_signs.PrintEnteredData and returns the result, but nothing inside the loop looks at that result. press() is an opaque callback. So a sign that does not print goes unnoticed, and the next record runs into the same broken destination again. I can't change press() to return a value without probably touching every caller. Instead I will have PrintEnteredData record the failure in a member flag, m_stopped, declared in the header with a default of false. The loop clears it before each press() and breaks when it is set. Clearing it per record keeps a failure from an earlier run from leaking into this one.

A test should point the output at a missing folder, trigger Print All over several records, and answer yes to the confirmation. It should then expect exactly two messages: the confirmation and one failure. It should also check that the record position stays at the first record and that no file was created.